When the program shows a message that names a long file path, such as a database path of a few hundred characters or a folder with a very long name, the message box cuts the path off at its right edge. The user cannot read where the file is. Short paths already stay whole on one line, and that should not change. A path, or a single folder name, that is wider than the box can be should wrap onto further lines so that every character shows. The box must still fit on the screen.

Today `QtMessageSink::shownText` puts a word joiner after every "/" in the text, and `show` hands the result to `box.setText` right after the window title, before the icon and buttons are set up. The joiner keeps a path such as "RPT/00000001.pdf" from breaking in the middle, which suits short paths. A long path, though, becomes one unbreakable word. The QMessageBox label wraps only between words and cannot grow wider than the box allows, so that word runs past the label's edge and is cut off.

A fixed rule won't work, because the answer depends on width. Whether a word fits depends on the label's font and on how wide a line the label can actually have. I'll add an overload of `shownText` that takes a `QFontMetricsF` and a line width. It splits the text at whitespace, keeps the whitespace as it is, and measures each word with `horizontalAdvance`, rounded up with `ceil`. A word that fits keeps the old joiner treatment. A word that doesn't fit gets a zero width space after each "/" that does not end the word, so it may break at folder boundaries. If one part between slashes is still too wide on its own, for example a folder named with a long repeated phrase, that part also gets break points between its characters. I'll find those with `QTextBoundaryFinder::Grapheme`, so an accent written as a separate character stays on its letter. I won't insert a break point before a "/", so the slash stays at the end of its folder's name. The one-argument `shownText` stays and just applies the joiner, as a fallback.

The hard part is the line width. As I read it, QMessageBox caps its own width by the screen: the full available width up to 1024 pixels, and beyond that the width less 480, at most 1000. Whatever does not fit is cut. The label gets that width minus the icon, the spacing and the margins. I don't want to hard-code those amounts. Instead I'll temporarily give the label a very large minimum width, 20000, activate the layout, and read `totalMinimumSize().width()`. That value less 20000 is what sits beside the label. Then I restore the label's minimum width and invalidate the layout. I'll also subtract the label's contents margins and twice its `margin()`, and floor the result. If there is no screen or no layout, I return infinity, which means every word is treated as fitting and the old behaviour holds.

The text can only be prepared once the icon and buttons are in place. So in `show` I'll move the `setText` call to after `setDefaultButton`, call `ensurePolished` so the font is final, and look up the label by its object name "qt_msgbox_label". That name is a Qt internal, so if the label isn't found the code falls back to the plain joiner version. Both inserted characters draw nothing, so removing U+2060 and U+200B from the shown text gives back the original message.

There is a risk I need to check. If Qt's real clamping differs from my reading, the computed width will be wrong in one direction or the other. If it comes out too wide, long paths are still cut. If it comes out too narrow, paths that would fit get broken for no reason. Only a test against the real box will settle this.

So the test should open the real box on a screen of a user's size, something like 1280 by 800, and lay out the label's text at the width the label actually has. It should then check that every character of the message appears once the formatting characters are removed, that no line reaches past the label's edge, and that the label is tall enough for all its lines. It should cover a path of 293 characters, a folder name of about 120 characters, a 100-character path that must stay on one line, and the short report folder message.